The benchmark's restaurant-history files need a way to make row ids that look and behave like the version 4 UUIDs a real till assigns. They should land scattered across indexes as real ones do. They should also come out identical for the same row in every generated file, so reads of one day compare between files of different lengths.

The header today offers only writeRestaurantHistory and the RestaurantHistory struct. It has no helper for the ids a till would put on its rows. If the benchmark uses sequential or obviously ordered ids, inserts append to the end of each index. A real till's UUIDs instead land at random places. The index behaviour we measure would then be unrealistically kind. True random UUIDs would fix the scatter but break reproducibility: two files of different lengths share their last days row for row, and their ids must match for the comparison to mean anything.

So I'm adding tillId(kind, n). It runs two rounds of a 64-bit mix over the kind byte and the number and formats the 128 bits as a version 4 UUID. The version nibble is forced to 4 and the variant character is picked from "89ab". Returning QByteArray means the header needs to include it. A test should check the 36-character shape, the fixed version and variant positions, determinism for the same kind and n, and that different kinds with the same n give different ids.